Filling horizontal spans on 24-bit bitmaps in the painter is slow. It writes blue, green and red one byte at a time for every pixel. Wide fills, such as box backgrounds and large areas, should run as fast as the 8-bit memset path does, with the same output.

In TPainter::Span, the pf24bit branch splits value_ into its blue, green and red bytes. It then loops over each pixel in [from, to) and stores three bytes per pixel. The 8-bit branch gets a single memset. The 24-bit branch cannot, because a three-byte pattern is not one repeated byte. So a wide span costs three scalar stores per pixel.

My plan is to build a small local buffer once per call. It holds 16 pixels of the colour, which is 48 bytes, a multiple of 3, so every copy starts on a pixel boundary. I copy that buffer with memcpy in 48-byte steps while at least 48 bytes remain. The remainder, under 48 bytes, is still a whole number of pixels, and one final memcpy handles it; a length of zero must be harmless. This keeps the change local and avoids assuming anything about row alignment. Doubling copies or wider stores would need more care.

Tests should compare results with the old per-pixel fill for span lengths 0, 1, 15, 16, 17 and well past 16, at differing starts, and check that bytes outside [from, to) are not touched.